When the program starts with an exercise file on the command line, the pupil still gets the teacher's password window before working. A pupil opening a set exercise should go straight into pupil mode with no password prompt. The password should still be asked on a plain start-up.

Today main creates the windows, attaches them to form1, shows it, and calls form1.ouvre_exercice(argument) if exercice is set. Meanwhile nothing sets Travail's exercice_au_demarrage flag, so FormActivate always sets mot_de_passe_demande to true, and the password window opens even when the program was started with an exercise for a pupil. Travail now has an exercice_au_demarrage flag, and FormActivate sets mot_de_passe_demande = !exercice_au_demarrage. Someone must set that flag before the window activates. main knows whether an exercise was passed, so I set form1.travail().exercice_au_demarrage = exercice right after attache and before form1.show(). I need to include app/travail/travail.h for that.

I set it here and not inside ouvre_exercice because ouvre_exercice runs after show(). Activation may already have asked for the password by then. The ordering matters. A test should check that starting with an exercise leaves mot_de_passe_demande false after FormActivate, and that a start without one still asks.